The named-pipe test in the MIDI file player tests promises that a pipe is never opened. The guarantee that matters is narrower: the player must never block on or read from a pipe, so closing the window cannot hang. The test's name and comment should state that.

The test creates a fifo named rools1.mid and checks that the player leaves it alone. Its comment explains why: a reader would block until a writer arrived, the panel waits for the reading when it goes, and closing the window would then hang. The name ANamedPipeIsNeverOpened, and the comment's "a player that opens the pipe fails here", tie the test to opening. Opening is not the harm. Blocking is. A player that opens the path without waiting, for example to check what kind of file it is, probably still meets the intent, and the wording should not rule that out.

I am only renaming the test to describe reading and rewording the comment to say "waits on the pipe". The mkfifo setup stays as it is. So does the bounded wait, which is there so that a player that waits fails instead of hanging, and so does opening and closing the other end afterwards to let any reading go. I still need to check whether any filter or list refers to the test by its old name.